The comment on the disabled drag test in the layer-shell-on-KWin suite states as fact that Qt drops the final pointer move. That cause is not confirmed. The comment should separate what has actually been observed from what is only suspected, so whoever enables the test with the fix is not misled.

The test DISABLED_DragMovesThePlanetAndStoresTheDrop is skipped because the drop lands one pointer step short (920,310 instead of 940,320). Its comment asserts three things as settled. KWin reports the same surface position once the surface has caught up with the pointer. Qt drops a move at a position it has already seen. So the last step never arrives. Only the first and third parts are backed by evidence: a protocol trace shows the repeated surface position and no move reaching the planet for that report. That Qt filters the move out is my inference. It rests on Qt keeping a Wayland window at its output's corner, so the position it compares is the surface-local one.

I am rewording the comment so it says what the trace shows and marks the Qt explanation as "most likely". The test body, the dragAndCheck() call, the DISABLED_ prefix, the stated coordinates and the instruction to enable it with the fix all stay as they are. Nothing else needs to change. The test itself is the check, once a fix exists.